When a failure message handed to the Win32 backend's error display is not valid UTF-8 (for example, an exception's text in the local code page), the message box should still show the message. Invalid bytes should appear as U+FFFD replacement characters, and valid UTF-8 should show normally. Users need to see the failure rather than an empty or missing dialog.

ShowError on Win32Backend takes a narrow string and shows it in a message box under the title set with SetApplicationTitle. Failure text often comes from exception messages, and on Windows those are probably in the ANSI code page, not UTF-8. The conversion to wide text most likely fails or yields nothing on bytes like a lone 0xE9, so the box comes out empty or is not shown. I want the conversion to be lenient: keep valid sequences and substitute U+FFFD for each invalid byte. I prefer this over guessing the code page, because guessing would misread genuine UTF-8. How the conversion in the backend is done still needs a look.

The test should pin both cases down with MessageBoxWatcher. Proper UTF-8 "\xC3\xA9" must show as é. A bare "\xE9" must show as exactly one U+FFFD, with the following "t" kept. Each case must show exactly one box, and its caption must equal the application title.